The text-to-number readers, the whole-text number used for number cells and the leading number used for numeric sort, belong to the grid. Other parts of the application, such as the contract record form and its money and date handling, need the same readings. They should not depend on the grid to get them or keep their own copies. These readers should live in a shared place any module can use. The grid should behave exactly as before: the same texts count as numbers and sort the same way.

The grid's test class checks the number readers in its numberTexts case, alongside the alignment and sortCodes tests. It calls grid::wholeNumber and grid::leadingNumber over a table of texts. Plain numbers, blanks around a sign, thousands separators, leading zeros, a point first and an exponent all read as whole numbers. "12,34", "10元", "1 2", "HT-01", empty and a lone "-" do not. The leading readings are pinned too: "1,234,567.25" gives 1.0, "12,34" gives 12.0 and "1 2" gives 12.0. Once the readers move to the shared module, the grid test no longer includes that header, and this case has nothing in the grid to test.

I won't leave a thin forwarding copy in the grid just so the old test still compiles. That keeps two names for one behaviour, and the test would sit away from the code it covers. Instead I drop the numbers include and the numberTexts data and test function from the grid test. I carry the same rows, word for word, into the shared number test, calling the common readers. Keeping the table identical is what shows the grid's readings did not change with the move. The comma rows and the lone sign are the ones most likely to shift if anything is reworked.

The rest of the grid test stays as it is: the column and fixed alignment checks and sortCodes. sortCodes probably still relies on the leading number indirectly, through the grid's sort. The grid sources and build files also need their includes pointed at the shared header, and I still need to check that nothing else refers to the readers by the grid name.